The lights render action finds the dynamic-effect node class by looking up its name string at start-up. A misspelled or renamed class then fails silently, and no lights visitor is registered. It should refer to the class directly, so that mistakes surface at compile time.

Right now SgGLRenderLightsAction::InitClass asks SgFieldMngr::GetClassIDFromName("SgDynamicEffect") for an id. It registers VisitDynamicEffect only when that id is non-zero. The string lookup hides the dependency. If the name drifts, or the effect class has not registered yet when InitClass runs, the visitor is quietly skipped and dynamic effects stop adding lights. This file can see the particles header, so I can include SgDynamicEffect.h and call SgDynamicEffect::ClassID() directly. A lazy by-name helper fits only classes in higher layers, such as tools or transforms, which this file cannot include.

I keep the if-non-zero guard, because ClassID() might still return 0 if that class's InitClass has not run before this one. That ordering still needs a look. A test should check that after class initialisation a dynamic effect node is dispatched to VisitDynamicEffect by the lights action.